The package writer's round-trip fuzz target checks only that every written entry reappears after extraction, at its path and with its content. An extraction that also left stray files or directories under the output folder would still pass. The target should insist that extraction leaves exactly the entries written, and nothing else. The fuzz targets also keep their own scratch-image, tree-listing and file helpers, separate from the ones the app tests use. The two sets describe trees differently and drift apart. The fuzzers and the app tests should share one description of an extracted tree.

Today the round-trip target builds a vector of Item records, each holding the stored name, a path computed by fuzz::TreePath, the content and a directory flag. It writes file contents into a stage directory, runs the writer, reopens the package, and compares each entry record with the matching Item. After extraction it lists the out directory with fuzz::TreeOf and looks up each item's path, expecting "dir" or "file:" plus the content. That loop only proves presence. An extra directory, a leftover temporary file, or a second copy under another case would not stop it, even though the header comment already promises the entries come back "the same … byte for byte".

The fix is to build the whole expected tree while choosing items and compare it with the listing as a whole. I could instead count the listing and compare it with the item count. That breaks as soon as a nested name makes extraction create intermediate directories, which are real entries of the listing but not items. So the expected tree has to be built by a helper that knows how extraction lays a stored name out, parent directories included. It also needs the same key form that TreeOf produces. Getting that model wrong would only show up as spurious aborts, so it is worth checking against a few nested names by hand.

I do not want the fuzzers to keep their own Tree format, which is a path mapped to "dir" or "file:…". The app tests already have a Tree with lower-cased keys, a trailing '/' for directories and link markers, plus TreeDifference and ReadAll. I'll move those into a test-image header shared by both, together with a scratch directory, a way to bind the device paths to a root, a whole-file writer and the extracted-path mapping. The fuzz device header then goes away. The other fuzz targets need the same switch: the update-session target and the package-scan target use ScratchRoot and fuzz::Image today. DeviceImage in the app tests should hold the shared scratch object rather than managing its own directory and destructor.

Within this target the Item struct becomes redundant. The PackItem already holds the name. The parallel planned entry already holds the directory flag and size, so the record check can read pack[i] and planned[i], which stay aligned because both are pushed together. The stage source index was items.size() and becomes pack.size(), the same value. The stage file write should go through the shared writer. It probably creates parent directories, but whether the stage directory still needs creating explicitly deserves a look. The duplicate check keeps using a set of extracted paths, now from the shared mapping. Because the shared Tree lower-cases names, that mapping should fold case the same way, or two names differing only in case would pass the set and then collide in the listing.

Edge cases include the empty run, which still returns early when nothing is accepted. Pure directory entries need the expected tree to show a directory with no content. Nested directories below files need their parents modelled too. Writer refusals still print every stored name before aborting, now by walking pack.

The property to pin down is equality. After extraction into an emptied out directory, TreeOf of that directory must equal the tree predicted from the accepted names, so any extra entry aborts just as a missing or altered one does. I'll run the corpus to see that valid inputs still pass with the stricter check.